When the USB simulator is configured to refuse an erase or a write with a fault status, it still carries out the operation on its simulated flash. A refused command should leave flash untouched. Only then do tests of loader error handling reflect what real hardware does.

The simulator lets a test pick the reply status for erase and write through TSimFaults (EraseStatus, WriteStatus). Those statuses, such as kStatusProtected and kStatusLocked, only change the reply. The simulated flash is probably still erased or written whatever status comes back. So a loader that wrongly ignores a refusal looks fine, because the data ends up in flash anyway. The fix belongs in the simulator's erase and write handling: decide the status first, and touch the flash only when that status means success. The faulted status should still be sent in the reply. I would rather gate the flash change on the chosen status than add a separate "skip effect" switch, because a refusal that still acts makes no sense.

The test fills flash with 0x00, sets both faults, and sends an old-style erase of sector 5 through TLoaderLink. It then checks that the first flash byte is still 0x00. It refills with 0xFF, writes a 512-byte piece, and checks the byte stays 0xFF. The existing test on per-piece write status counting still needs to pass.